The unit tests for the crop model's zoom toggle repeat checks that the zoom button's window test already covers: both captions and the span halving from 512 to 256. Trim the unit test so it covers only what the window test does not, and keeps that focus clear.

The current CropModel zoom test walks the whole cycle. It starts with Span() at 512, toggles to 200% and checks the caption, zoomPercent and a span of 256, then toggles back to 100% with span 512. Only at the end does it set zoomPercent to 150 and confirm that the toggle returns the 100% caption. Most of that repeats what the zoom button's window test already asserts for the two captions and spans. The one path the window test probably cannot reach through the UI is a starting value other than 100 or 200.

So I will rename the test after that case: any value other than 100 goes back to 100. It sets zoomPercent to 150, checks the "100% - drag to move the image" caption, and now also checks that Span() is back at 512. I will add a short comment pointing to the window test as the owner of the two-caption cycle, so nobody thinks that coverage was dropped. The circle editor tests are getting a similar trim of a duplicated case.